Several test rigs (motion/PWM behaviour, firmware check/update, main window) each build the same setup by hand. Each wires a manual clock, a simulated bus with one board, a log or dialogs, and the device object, and each drives the enumeration and receive timers through invokeMethod by handler name. The copies drift apart. The tests should share one setup and one way of ticking the link, so fixes land once.

Today the motion/PWM test's Rig holds its own ManualClock, SimulatedBus, board, CapturingPane, Logger and TorvanDRV, and its constructor calls SetClock, SetTransport and SetLogger. FirmwareRig and WindowRig repeat most of this, with small differences: FirmwareRig adds ScriptedDialogs, and WindowRig has no logger wired to the device. All three tick the link through QMetaObject::invokeMethod with the strings "USBEnumTimerHandler" and "USBRXTimerHandler". A renamed slot would only fail at runtime, and in up to three places. I'll pull the common members and the wiring into a shared LinkRig base in support, with enumerationTick and receiveTick helpers. Each rig then inherits from it and keeps only what is its own: the samples vector and the signal hookup here, PendingUpdateDevice handling in FirmwareRig, and the window in WindowRig.

Inheriting keeps member names like clock, board, drv and pane unchanged, so test bodies need no edits. Composition would have forced a prefix everywhere. The Rig constructor still connects newRTDataAvailable before connectBoard, and connectBoard still verifies IsConnected and runs 200 ms. run still advances the clock 10 ms per receive tick. The base must wire dialogs and a logger for everyone. For WindowRig I need to check that a logger set on drv doesn't clash with the window's own logger. Since the firmware rig's count helper is going away, I need to check whether any test still calls it.